Several test files, this edit-history test among them, have hand-wrapped lines and arrays that don't match the project's formatter output. The PrintTo helper for Seen and the edits array in KeepsEightStepsOldestDroppedFirst are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The goal is for these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour and test meaning must stay the same.

In this file two spots stray from the formatter's layout. PrintTo streams header size, bit count, colour and row counts, the format name, file name, title and the four frame values in one long chain, broken at hand-picked points. The edits array in KeepsEightStepsOldestDroppedFirst lists eleven command IDs, broken into three hand-aligned rows, the first starting on the same line as the opening brace. I don't want to change the contents. That means the same stream order and separators, and the same eleven IDs in the same order. The order matters because the test pushes a Now() snapshot after each Command and later checks that only the newest eight steps survive.

I can't hand-tune the wrapping, since the next formatter run would just undo it. Turning the formatter off around these blocks would also be worse than accepting its layout. So I let the formatter decide. For PrintTo that means filling each continuation line up to the column limit. For the array it means breaking after the opening brace and padding the entries into aligned columns. The same pass touches other files too: a stray blank line before an anonymous namespace, the kReaders table, the command table lambdas, a long comment in the resource test, and several case arrays. Each of those is whitespace or line breaks only.

No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched. I'll check the array by eye to make sure no ID was dropped or reordered during the reflow.